The batch name converter is slower than it should be on the common input: short Chinese names of two to seven GBK characters. For every line it walks the whole romanization path. That means looking up each character's reading, applying the layout's case and separators, and checking for two-character surnames, even though the same few thousand characters come up again and again. Typical names should convert much faster. The output must stay byte-for-byte identical to today's in every format, reading mode, romanization, separator and ü spelling, including after the custom dictionaries are edited and refreshed while a converter is alive.

Today `NameConverter::Append` calls `readings_.Sync()` on every line and checks the taught-name list. Then it always calls `Romanize` with a lambda over `readings_`. The `ReadingCache` already saves the dictionary lookup per two-byte key, but each line still pays for the walk: splitting into pieces, casing every syllable, joining with `layout_.separator` or `layout_.between`, and probing for a longer surname key. For a name like 刘德华 all of that work repeats for characters the converter has already seen many times.

My plan is to keep, for each GBK slot, two precomputed forms in a flat `forms_` vector sized 2 × `kGbkSlots`. One is the surname form, already in `surnameCase`, with the joint attached on whichever side the layout puts it. The other is the given-name form: the first syllable in `givenCase`, followed by the separator and the syllable as it appears later, upper-cased only when the given name is. The bytes live in one `formText_` buffer with a slack tail, so short copies can be fixed-size memcpys. A line is then written by looking up slots with two byte tables and concatenating. I prefer this to making `Romanize` itself faster, because the walk has to handle ASCII, four-byte characters, dotted names and taught names. Keeping it as a fallback, now the out-of-line `AppendByWalk`, means every hard case stays exactly as it is.

Exactness is the main risk, so any form that cannot match the walk falls back to `kWholeWalk`. That covers an empty given-name reading, where the capital would shift to the next syllable, a reading that `EndsOnWholeCharacter` rejects because it ends on a cut GB18030 lead byte that would upper-case differently in context, and sizes that overflow the `uint16_t`/`uint32_t` fields. Separating dots are marked `kDot` up front so dotted names always walk. Lines with fewer than two or more than `kMaxPieces` characters, odd length, a non-double-byte pair (trail 0x7F included), or format `kNone` also walk. Leading and trailing control bytes are trimmed as the walk trims them.

Two-character surnames need care. If `MayStartLongerKey` says the first character can start a custom key, the form is `kPairFirst`, and I need the second character to decide. I am adding `ReadingCache::MayEndPairKey`, a second bitset built alongside `longerKeyStarts_` in `FindLongerKeyStarts`. When it rules the pair out, the one-character form is used and remembered as `kPairFirstReady`. Otherwise I ask as the walk asks, with `CertainlyNoReading` and then a surname lookup of the four bytes, and cache the answer in `pairs_`. That map is capped at `kPairsKept`, and beyond the cap the line simply walks. Forms are filled in the walk's lookup order, surname first, so a failing lookup fails the same way.

Invalidation matters too. Instead of syncing on every line, I will compare `lists_.Generation()` with a stored generation and, on change, resync the readings, recompute `anyTaught_`, and forget all forms and pairs. The "?" marker signal has to survive the new path. Each form remembers whether its reading held a "?", and `MayHoldMarker` must also consult a new `sawQuestion_`, which is reset on every line. The header needs `<cstdint>` and `<unordered_map>`, and it should note that a converter is single-threaded.

The tests should sweep every format (including -1), both reading modes, both romanizations, every separator and the umlaut spellings. They should run one converter across successive dictionary states: entries added, changed and removed; an empty reading; a reading in Chinese; one ending on a lead byte; "???"; and a two-character key added in front, including one that reads "???". The names should cover one character, eight characters, padded lines and dotted names. After each refresh the output must equal a fresh walk, and `MayHoldMarker` must stay true whenever a "?" reading is used.